The serial port's line-event reporting has gaps on real devices, which have to be asked for events. Line errors and carrier/ring changes are expected to reach the application even while a receiver streams data without pause. Carrier and ring changes are expected to be reported even when the UART's counters never move, as on an on-board 8250/16550 without RTS/CTS handshaking. When a line query fails, bytes already read are expected to be delivered before the hang-up. After the writer ends on a write failure, further writes are expected to be refused rather than queued. All of this needs tests.

Today the POSIX device decides at construction whether it can report line events at all. It tries TIOCGICOUNT once and, if that fails, reports nothing. When it can, it builds error flags and a modem code only from differences between successive counter snapshots. So a carrier or ring change shows up only when the dcd or rng counter moves. An 8250/16550 with the modem-status interrupt off leaves those counters still while the levels change, and such a port never reports a carrier drop. I want the device to remember modem line levels from TIOCMGET as well as counters, and to report a change in either. It should keep polling if it has either one, and stay silent only when it has neither, as a pseudo-terminal does.

The reader in TComm is the other half. A device without an event descriptor is only asked for line events periodically. I suspect the asking is tied to the read loop in a way that a steady stream can starve. With the main window's total read timeout of 100 ms, a block completes at least that often. If the question is only put when no data is pending, a GPS sentence every 20 ms could mean line events are never asked for. That needs a look in the reader. Whatever the fix, the poll has to happen on its own schedule, independent of incoming bytes.

Two ordering issues also come up there. When a line query fails, the reader asks for a hang-up. Bytes it has already pulled off the device may still be sitting in its block, because with no interval timeout they wait for the block to fill. Those bytes must be handed over before the hang-up is signalled, or a consumer sees the disconnect before data that arrived earlier. The second issue is on the writer side. Once the writer has ended after a failed write, WriteData must return false and leave the queue empty. Otherwise data piles up for a thread that will never send it, and TxQueueEmpty reports the wrong thing.

I prefer adding tests against the fake device over pseudo-terminal tests, because a pty has neither counters nor modem lines. FakeLine needs a way to bump a single counter, to set the modem lines, to expose its current status, and to count the bytes it has read. It also needs a mode in which it has no event descriptor and is asked every 200 ms, matching kCounterPollInterval on the real device.

I will set up a separate fixture for the asked-device case. It uses a 100 ms total read constant and a QTimer that writes a GSV sentence every 20 ms. In the first test, once bytes are flowing, I bump frame and dcd together. I then expect exactly one receive error of kFrame and one modem event of kCarrier. The second test changes only the levels: carrier and ring up, then both down, with counters untouched. It must yield two modem events, pinned to the codes 8 and then 12.

For the hang-up ordering test, I write "partial" with the interval timeout at zero and wait until the fake has read all 7 bytes. Then I fail line queries with EIO and wait for the reader to stop. After processing events, the test checks that what the recorder had received at the moment of the hang-up request was exactly "partial". For the writer, I fail writes with EIO and queue "lost", which is still accepted. Once the writer stops, "more" must be refused and the queue must be empty.